The Claude sessions reader redoes all its work on every poll, even when nothing on disk has changed. Each pass lists every project directory again and resolves every transcript path through the filesystem. It looks for a sub-agent folder under every session, rebuilds each session's summary from scratch, and makes a recent task for every session of the day only to discard most of them. What it learns about sub-agent transcripts kept beside their parents is never forgotten. A pass over unchanged projects should cost little, old entries should not pile up, and the output should stay exactly as it is.

Right now `read_claude_sessions` calls `list_dir` on each root and stats every entry to find directories. `scan_project` then lists each project again and calls `canonical_or_self` on every transcript it keeps. For every live or recent session, `add_usage` lists `<session>/subagents` whether or not that directory exists. Every session then gets a fresh `SessionSummary` built from a parsed digest: each string is cleaned again, the cost is recomputed and the top tools are picked again. It also gets a `RecentTask` if it is under a day old, and all of these are sorted and then cut to `kMaxRecentTasks`. The transcript parse is cached, but everything around it is rebuilt on every pass. `g_parents` only ever grows.

The listings can be kept per directory through the listing helper, which re-lists only when the directory's stamp changes or the last listing was too close to its mtime to trust. That listing gives entry types. An entry that is a regular file, not a link, sits under its directory's canonical path, so I can join names onto one resolved directory and save a `realpath` per file. I resolve each root once. A project entry that is a plain directory gets the root's canonical path plus its name. Anything else still goes through stat and `canonical_or_self`. The same listing also tells me which names might be directories. A session whose name is not among them cannot have a `subagents` folder, so that lookup can be skipped. Entries of unknown type count as possible directories, which keeps the skip conservative.

For the summary I want a per-transcript record keyed by canonical path, holding the display fields, `in_flight_tools` and the cut task text. It is rebuilt only when the versions that `cache.refresh` reports for the transcript and its sub-agents, in reading order, differ from the stored ones. A vector is needed because a sub-agent appearing, vanishing or being claimed by another session also has to trigger a rebuild. The id, project and file fields depend on the spelling the file was listed under, not on its content. I store that path separately and refresh those fields whenever it differs, so one canonical file reached through a link still shows the right `file`. `decide_status` must move after that record and read it instead of the digest. Age, tie, pid and most-recent are still set on the copy every pass.

Recent tasks become (session index, text pointer) pairs. They are sorted by the session's mtime and cut before any `RecentTask` is built. The indices are taken before the sessions are sorted, so sessions must be sorted only after the tasks are made. The pointers point into the kept records, which stay put for the pass. I reserve the sessions vector from the last pass's count.

`g_parents` gets pruned against the set of beside-parent sub-agent paths listed this pass, including the early return when there are no roots. The public `claude_project_roots` stays as a thin wrapper over a version that also returns each root's canonical path. The `Pass` aggregate needs its new members in its initialiser.

Tests should pin down several things. Output over unchanged projects should match pass after pass. A `subagents` directory created after its session is first seen should get its usage merged. A symlinked transcript and its target should be shown once. A transcript renamed under the same canonical target should show the new file name. Recent tasks should be the newest ones with the right status after sessions are re-sorted. Parent entries should be dropped once their files disappear.